The source tree is formatted unevenly. Include order is not sorted, continuation lines of declarations sit at the wrong column, and line wrapping varies. One consistent automatic format is wanted across the project, so that future changes show only real edits and review stays easy.

In this header, the include of clsSequenceItem.h comes before clsItemCollection.h, which is not alphabetical. The continued parameters of clsSeqItemCollection::Add are not aligned with the first parameter after the opening parenthesis. This is only layout drift, but it adds noise to every diff that touches these lines. Other files show the same patterns: unsorted includes, signatures broken early even though they fit within the column limit, and trailing comments at uneven columns. Fixing them one at a time would only drift again. So I will run the formatter over the whole tree, sorting includes and aligning continuations to the open parenthesis.

The main risk is a change in meaning. Reordering includes is harmless only if no header depends on another being included first. This header already pulls in both clsItemCollection.h and clsSequenceItem.h, so swapping them should be fine, but it is probably worth building everything to confirm. Default arguments, parameter types and names must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.